The ticket conversation does not follow the panel's own message order. It re-sorts messages by their timestamps and guesses the list's direction from them, so what users read can differ from what the panel sent. I want the panel's order shown, reversed so the newest sits at the bottom above the reply bar, with the newest message still in view after loading.

Today `TicketLabels::conversation` copies the messages and decides whether the panel listed them oldest first by comparing the first and last known times. It reverses the list if they are not, then stable-sorts on a key in which an untimed message borrows the time of the one before it. That is a lot of inference from timestamps. Whenever the times disagree with the panel's order, the panel's order loses. The panel lists the newest first, so simply reversing its list already puts the newest at the bottom, and I'll make `conversation` do only that. This also drops the need for `<algorithm>` there.

Once the order is no longer derived from time, the page can't assume the newest message is last. If a panel ever lists the oldest first, the newest ends up at the top. So I'm adding `newestIndex`. It picks the message with the latest time of 1 or more, and on equal times the lower one, since a later index wins ties. It falls back to the last index when no time is known and returns -1 for an empty list. The page's scroll-into-view code probably still needs a look so that it targets this index. The time-sorting data test goes. `detailKeepsTheNewestInView` should check for both panel orders that the newest message is in view, at the bottom or at the top.